The sources have drifted from one consistent style. Many lines run well past the column limit the rest of the project keeps. Line breaks in long initializers, argument lists and switch cases are uneven, and includes are sometimes out of order. In the FTP reply tests, the table entries for the stream cases and the bad-stream cases are the worst: single lines far too wide to read or review. I want the code brought into line with the project's formatting rules so it is readable and so later diffs show only real edits. No test or behaviour may change.

The reply-parsing test file drives two parameterized suites from tables. One is built from StreamCase entries, each holding a name, the chunks fed to the parser, the expected replies and an incomplete flag. The other is built from BadCase entries, each holding a name, the input and an expected message fragment. Several entries sit on one line that runs far past the width used elsewhere: TwoInOneRead, ByteByByte, InnerLinesWithOtherCodes, SameCodeNoSpaceIsInner, Garbage and GarbageAfterAGoodReply. The neighbouring sources have the same trouble, with long throw expressions, compact if/else on one line, case labels sharing a line with their return, and an include out of alphabetical order. This is a pass to make everything match the formatter's output, not a logic change.

Since I'm only reformatting, the rule I hold to is that every value in every table stays byte-for-byte the same. The test names are generated from the name field of each case, so those must not change either, or the reported test identities would shift. I let the formatter decide where to break. TwoInOneRead gets its name, input list and expected replies together on one continuation line, while ByteByByte, InnerLinesWithOtherCodes and SameCodeNoSpaceIsInner keep their name on the first line and get their input list and expected replies on separate lines. The BadCase entries get their expected message moved to a second line. The alternative would be shortening names or restructuring the tables by hand, and that would change test identities and mix style edits with content edits, so I don't do it.

The one delicate spot is string literals. InnerLinesWithOtherCodes has an input too long even on its own line, so it has to be split into two adjacent literals, "…plain " followed by "text…". Adjacent literals concatenate, so the resulting string is unchanged, but only because the break falls between ordinary characters. A break placed right after a hex escape would change meaning: "\xE7\xF5" "es" and "\xE7\xF5es" are not the same string, because the split ends the escape. The session code already splits a literal that way on purpose. So I check that no literal in this file is cut next to a \x escape. The Portuguese messages with \xE1lida and the HighBytesKept case, which is short enough already, stay on one line each.

The nested initializers for the expected replies are a second thing to watch. A reply is a code plus a list of lines. When InnerLinesWithOtherCodes' six expected lines wrap, the braces still have to group them as one reply with code 220, not become extra replies. I reread the brace nesting after the formatter runs to confirm that one code and six lines are still paired.

The rest of the pass follows the same pattern in the other files. The login script strings and the LoginFailures table in the scripted client tests get rewrapped. Short if/else bodies and case returns get split onto their own lines in the session code. The "transfer/failure_text.h" include moves into sorted order, and a long comment gets reflowed in the queue run code. Moving an include could in principle expose a missing dependency in that header, so it is worth building to check.

The check that matters is that the test suites report exactly the same test names and results as before. Beyond that, running the formatter in check mode over these files should show no further differences, so that the style stays pinned from here on.